The command-line tool has no way to keep transparency in the palette depths. Today `--background` accepts only pink or black, so an 8- or 4-bit sheet always flattens nearly transparent pixels against a colour. It also always writes straight alpha, which is wrong for engines that load textures as premultiplied. Users want `--background transparent` for `--depth 8` and `4`, and an option to store premultiplied colour. Asking for transparency at a depth that cannot hold it (1, 24, 32, alpha) should be a clear usage error, not something quietly ignored.

Right now the `background` option picks between "pink" and "black" and sets only `r.build.pink`. After parsing, the checks cover `--data` without `--script`, a missing sheet and a missing folder. Nothing records a wish for transparency, and no option reaches the build to change how frames are drawn. The canvas is composed with plain `drawFrame` calls. I plan to extend the same `background` choice with a third word, "transparent", rather than add a separate flag. Pink, black and transparent are mutually exclusive answers to one question, and folding them into one choice lets "a later option wins" work on its own. "--background pink --background=transparent" must end with transparent set and pink cleared. The reverse order must clear transparent. I'll test both orders.

Which depths allow transparency is a fact about the depth table, so I'd rather not hard-code "8 or 4" in the parser. If `DepthInfo` carries a `transparencyAllowed` flag, the validation can ask `depthInfo(colorDepth)`. A small helper can then build the error text "--background transparent needs --depth 8 or 4" from the same table. The check has to run after all options are read, because `--depth` may come after `--background`. It goes next to the `--data` check, before the required-sheet and folder errors. The tests pass a sheet and a folder anyway, so ordering doesn't hide the message. The rejection tests loop over 1, 32, 24 and alpha and expect that exact string. The comment says why: two colours leave no room for a transparent entry, and the other depths already have alpha or none at all.

Premultiplied alpha is a bare flag, `--premultiplied-alpha`, that sets `build.premultipliedAlpha`. In the builder it becomes a `CanvasAlpha` value passed through `compose` into each `drawFrame` call. The multiply then happens as frames land on the canvas, before `prepareForDepth` runs. `drawFrame` and `prepareForDepth` still need a look to confirm they honour the new mode and the transparent palette. The help texts should say transparent is for depths 8 and 4 only, and that straight alpha stays the default because PNG defines it.

In the existing every-option test I'll add `--premultiplied-alpha` and assert it arrives. I'll also assert `transparent` stays false when the background is pink. For 8 and 4 I'll check that transparent is accepted and clears pink.